The source files are formatted by hand and inconsistently. Column widths, constructor initializer layouts, brace spacing and trailing-comment alignment differ from file to file. Here, the `editNames()` table packs several entries per row with manual padding that no tool reproduces. So any automatic formatting pass produces noisy, unrelated diffs, and reviews get harder. The whole code base should follow one formatter-enforced style, so that formatting never shows up as a change again. Behaviour must stay exactly the same, including every position-to-name entry in this table.

`editNames()` returns a function-local static `QHash<int, QString>` that maps chart positions to edit names. It holds keys 1 through 22 and 26 through 37. Positions 23 to 25 have no entry, and key 30 maps to "Organisatiekosten" with a capital O, unlike its neighbours. Today the initializer list is hand-packed about five entries per row, with spaces padding the columns. A formatter can't keep that layout. As soon as the project's style is applied, the table gets rewritten anyway. So the real need is to commit to the formatter's output across the whole tree rather than fight it file by file.

I'm reformatting without touching content. Once the formatter stops bin-packing a long braced list (it probably does this because the list doesn't fit within the column limit), it puts each pair on its own line, aligned under the opening brace. It's longer, but stable, and adding or removing a position anywhere but the first or last line later touches exactly one line. I could wrap this block in format-off markers to keep the grid, but that leaves a permanent exception to the rule I'm trying to establish. The same pass elsewhere joins constructor initializers onto one line where they fit, writes empty bodies as `{ }`, and re-aligns trailing comments. Those changes need to go in together so the tree comes out clean in one go. The `= {}` initializers on `CliOptions` members are a small non-layout tweak in that same sweep, and they probably still deserve a look to confirm they change nothing.

The main risk is dropping or altering an entry while re-laying the list. The hash must still hold the same 34 pairs, the gap at 23–25 must stay a gap, and the odd capitalisation at 30 must be kept as is. A test should check a few lookups, such as 1 giving "bank1", 30 giving "Organisatiekosten" and 37 giving "kas4". It should also confirm that 23 has no name and that the hash has exactly 34 entries.